When a load or save fails and the message is too wide for one line, the failure panel shows "what:" above the reason, but it cuts the reason short at the panel's width. Long system error texts lose their endings, and one long word loses everything past the edge. The full reason should always be readable: it should wrap onto as many lines as it needs, breaking between words where it can and inside a word only when that word is wider than a line. The panel should stay clear of the screen edges and sit centred on the screen both ways.

Today failmessage formats "what: why" into a 160-byte buffer and shows it through messagebox when qgettextwidth says it fits in PANELROOM (300 pixels). If it does not fit, it copies "what:" and the reason into two 80-byte buffers. It drops characters from the end of the reason until the reason fits, then draws a fixed panel from y 88 to 114 with the two lines at y 90 and 100. Both paths end in the same 2-second plat_delay. The loss therefore comes from two things: the explicit trim loop and the fixed buffers. The panel only has room for one line of reason.

The simplest fix would be to keep the two-line panel and pick a smaller font or abbreviate, but that still loses text. Instead I will break the reason into as many lines as it needs and size the panel from the line count. The existing geometry already suggests the rule: 10 pixels per line plus 6 for the frame, which gives the current 26-pixel height for two lines. I will place the top at 100 minus half that height so the panel stays centred vertically as it grows, and keep the horizontal centring from the widest line, as now. I will switch to std::string and std::vector for the lines so that no fixed buffer cuts anything, and enlarge the one-line buffer to 256. The one-line branch now needs its own delay and an early return, because the shared tail becomes the multi-line drawing.

The wrapping works greedily, one word at a time, with the trailing space kept on the word. I measure each candidate line with trailing blanks stripped, so a space at the edge does not force a break. If the word does not fit and the current line has text, I start a new line and try again. If the line is empty, the word alone is too wide, so I take as many characters as fit (always at least one, so the loop makes progress) and carry on with the rest. Afterwards I trim trailing spaces on every line and drop an empty last line. An empty reason then leaves just "what:". The '%' replacement stays only on the one-line path, since only messagebox treats its text as a format. Whether qouttextxy does the same still needs a look, but it probably draws the text as given.

The panel's width is the widest line plus the same margins as before. Each line is at most 300 pixels, so the panel stays inside the screen horizontally. Vertically, a reason long enough to overflow the screen would need far more text than any strerror message, so I won't clamp for it.

The test should run every strerror text, plus a 60-character unbroken word, under both "Load failed" and "Save failed". It should check that each call takes at least 2000 ms and that the panel is centred on x 160 without touching x 0. The top and bottom should sum to about 200, and wide messages should make the panel start above y 91. Most importantly, the count of text-coloured pixels inside the frame should equal the glyph pixels of "what:" plus the whole reason, which proves that no character is lost. More than ten reasons should take the tall path.